The weighted-random (-W) Spearman path builds ranks through a per-lane scratch of 8 × (npairs + 2) doubles. It is memory-heavy and reads memory in scattered order on large inputs. I want it leaner and faster, with results that still match the literal correlation exactly.

Today WeightedRandom carries rankorig, a double scratch of 8 × (npairs + 2) that the Spearman rank step of the y' fill works from. The test sizes it as (npairs + 2) * 8 to match. For large protein counts this is a big buffer, and the rank walk through it does not read memory in order. My plan is to walk the pairs by ascending similarity instead. I keep the similarities in a float array, sorted, with npairs entries. Beside it I keep each pair's two proteins in an int32 array, ends, with 2 × npairs entries. The walk then reads memory in order and stores floats and ints rather than doubles.

In the struct, rankorig gives way to sorted and ends, and the Workspace gets matching buffers, wsorted and wends. The aggregate initializer in the test must follow the new field order. I size sorted as npairs + 1 and ends as 2 * npairs + 2, a little past the minimum. The group pass is also being chunked into row ranges, and its accumulators now carry across calls. The fast-path test should still require equality with the literal correlation for every shuffle, Spearman included. That makes it the main check that the new rank walk keeps ties and weights right.